The catalogue test fixture calls its model description a "spec" and its builder "spec()". At call sites such as catalogue_fixture::spec(...) this reads as though it were a test specification or expectation, not the column values of a catalogue model row. This makes the model-screen and catalogue-screen tests harder to read. The naming should plainly say that the value holds the fields of a model about to be stored. Only the wording changes: every test must still build the same rows, with the same defaults.

Today the fixture header declares a struct ModelSpec, with defaults such as the name "Robe", and a helper spec() that applies a lambda to a default instance. addModel takes that struct as `spec`. It copies each member into a Json row for Table::CatalogueModels: name, description, prices, difficulty, tags, an optional is_public that becomes null when unset, and category ids. It then stores a PNG for each of the `pictures` count and records `picturePaths` as they are, without storing a file. The naming is the only issue. "spec" clashes with the usual test vocabulary, and a bare `spec(...)` at the call site says nothing about what it produces.

I rename the struct to ModelFields and the builder to modelFields. I keep it a struct of optional column values with a lambda-based builder and do not introduce a fluent builder. The current form is short and the tests already use it well. In addModel I rename the parameter to `fields`, and every member access follows, so the row contents and the image loop stay the same. The comment above the builder should describe the fields of a model, not a spec.

Everything else is mechanical. The header declaration of addModel changes, and so do the `using catalogue_fixture::ModelSpec` lines in both screen tests and each `spec([&](ModelSpec &s) ...)` call. The categories test builds a local variable named spec, which becomes `fields`. No new test is needed. The existing tests must still compile and pass unchanged, which shows the fixture writes the same rows.